Each client statement makes the server run one or more look-ups in its own catalogue, and each look-up is prepared from scratch every time. That preparation costs more than the look-up itself. Separately, two sessions that both hold a read snapshot and then try to write can block each other and fail at once instead of waiting for the write lock. Statements should get cheaper, and such writers should wait their turn up to the configured busy time-out before giving up.

Today the connection wrapper sets the storage's busy timeout, and statements are stepped with plain sqlite3_step. A Query prepares its SQL every time it is built. I want the connection to keep its own statements prepared for its whole life, held in a map keyed by the SQL text. Each entry carries an inUse flag, so that a nested or re-entrant Query with the same text prepares its own copy and leaves the kept one alone. Query then holds a pointer, kept_, to the entry it is using, and it resets the statement instead of finalizing it. The destructor finalizes every kept statement before the connection closes. I do not re-prepare after catalogue changes myself, because the storage already prepares a statement again on its own when the schema changes.

For the waiting, I remember the timeout in busyTimeoutMs_ and add a step() method. When a statement that writes hits busy while the connection already holds a read snapshot, the storage's busy handler does not wait, since two such sessions would wait on each other. So step() retries by itself until the timeout has passed. Statement needs to call db.step in both places it steps today. A test should check that one kept statement exists and is not busy between look-ups, that it still sees schemas that another session adds, and that it still works after another session makes a table.